After a call's answer goes out, the release of its kept arguments runs on the pool's workers. Today it can land on the home worker whenever that worker is idle. A caller that sends its next call the moment the answer arrives then finds the home worker busy with that cleanup. The next call runs elsewhere and loses the home worker's settings, or it waits. The release should keep off the home worker whenever another worker can take it. It should run there only when every other worker stays busy, for example all held by streams or debug runs.

Right now a Job is either long-lived or not, passed as a bool. When a call is handed over, the Hub gives it straight to the home worker if the home worker is idle and the job is not long-lived, or is long-lived but beyond_limit. The release of an answered call's arguments goes through run_worker with the default, so it counts as an ordinary call. That makes it the first candidate for an idle home worker. This is exactly the wrong place: the answer has just gone out, and the caller's next call arrives right behind it and should find the home worker free.

Making the release long-lived would be wrong too. Long-lived calls are counted against the limit of all but one worker, they can wait their turn, and they never run on the home worker unless beyond_limit. If every other worker is held by streams or debug runs, the release would then have nowhere to go. So I need a third kind. The bool becomes an enum with call, long_lived and tail, and Job keeps a separate tail flag beside long_lived.

The rule for a tail is that an idle home worker never gets it at hand-over, so the to_idle home_idle branch must also check that the job is not a tail. It then goes to another idle worker, or it is queued with a runner submitted. The home worker still has to take it eventually, or a pool saturated by long-lived calls would leave the release stuck. I give take_queued_locked a tails_too parameter that lets the home worker take a queued tail, and home_takes_queued_locked passes it on. The only place that allows tails is wait_home when ready_first is false. Those are the home worker's later looks, every HOME_LOOKS_EVERY. The first moment after it becomes idle, and the check done when a worker claims the home role, both skip tails. By the later look, any free worker would already have taken the tail, so if it is still queued, the others are probably all busy. That matches the header comment about running there only when every other worker stays busy.

Some edge cases need thought. A tail is never long-lived, so it does not take an admitted slot and beyond_limit has no meaning for it. With tails_too false, a queued tail is skipped but the scan goes on, so a later ordinary call behind it can still go to the home worker. That is the point of the change, and the order among the other calls is kept. I also want to check that the runner submitted for a queued tail can be picked up by a non-home worker in the usual way. It should be, since only the home-worker paths filter on tail.

Callers need updating: run_on_pool and run_worker take the new kind, the stream and debug paths pass long_lived, and release_arguments passes tail. While I am there, release_arguments should skip the worker entirely when every held argument list is an empty list. Until now it only checked that held itself was non-empty, so empty lists still took a worker for nothing.

Tests should pin down three things. First, with the home worker idle and another worker idle, a tail runs on the other worker and a call sent right after runs on the home worker. Second, with every non-home worker held by long-lived calls, a tail still completes, on the home worker, at a later look. Third, a release with only empty argument lists submits nothing to the pool.